The zero-length play page test that checks only Home and End move the bar, and that seeks fail, runs seven steps. Each one raises an error message box, and every message box costs the bench about 2 s. The Page Down step duplicates what Home already shows, since the bar stays at 0 either way. I want that redundant step dropped so the test runs faster while still covering End, Left, fast rewind, Home, fast forward and a click on the bar. The comment should also explain why a box is so slow.

The test starts a recording with a length of zero. It then runs a table of steps. Each step presses Play, does the step, checks the bar against a table of expected positions, and checks that a new "Error when seeking the file position" answer has been recorded. It then checks that the position stays at 00:00:00, presses Stop, and checks that the bar has not moved. Right now there are seven steps, and the bar click at 0.75 sits at index 6, with a tolerance of 40 to allow for pixel rounding. The VK_NEXT step comes after VK_HOME, when the bar is already at 0, so it expects 0 again. Every step has to pop a message box, so it costs as much as any other step.

I will remove the VK_NEXT step and its matching 0 from the bars table. The two arrays have to stay the same length, because the loop runs over std::size(steps) and reads bars[i]. The mouse click moves to index 5, so both conditions that grant the 40 tolerance change from i == 6 to i == 5. If I miss this, the click step gets a tolerance of 0 and fails. The count check through Answered().size() == i + 1 needs no change.

I will also extend the comment to give the reason for the cost: Wine waits for a window manager to take the box off the screen. That way no one adds keys back here without knowing the price. The other keys remain the job of the rules' test.